Several command-line commands each carry their own copy of the same small helpers: locale-independent text formatting, refusing unknown options, and checking the "--data-password" value. The read and new commands repeat the same digit check word for word. The copies can drift apart, so one command might accept a password another refuses, or word a message differently. All commands should share one behaviour and one message for these cases.

Right now the read-command file and the new-command file each define their own kSeparator, Language, Format and NoUnknownOptions in an anonymous namespace. At least one more command file also has its own Format and NoUnknownOptions. RunRead and RunNew both check the optional dataPassword inline. The value must be non-empty, no longer than kDataFilePasswordSize, and digits only. If it fails, the command prints kCliDataPasswordDigits and returns kUsageError. If it passes, the command sets security.password and security.dataFile. The bodies match exactly, so I want one definition for each of these.

I'll move Language, Format and NoUnknownOptions into the shared cli source and declare them in cli.h next to kUsageError. kSeparator becomes an inline constexpr in the header. That means cli.h needs initializer_list, text_format.h and a forward declaration of DataFileSecurity. I'm not using a separate utility header because cli.h already holds Context and ArgList, and every command includes it. The password check becomes a function taking the context, the optional value and the security struct. It returns false after printing the message, so each caller keeps its own kUsageError return. When the option is absent it leaves security untouched and returns true, matching today's behaviour.

I should check that no other command file keeps a local copy; it would now clash with the namespace-level declaration. Tests should pin down these cases: an empty value, a value longer than the limit, a value containing a non-digit, a valid value of the maximum length, and the option left out. Each should give the same result in read and new.